The maintenance tool has to work on a data folder on its own. For each table it should rebuild the table and its stored indexes from scratch. It should also check the whole database for damage and give the file's free space back. Today the database layer offers none of this, so the tool cannot do its job.

A rebuild must be all or nothing. A missing table, or rows that break the key, must leave the table exactly as it was. Keys handed out in the past, including those of deleted rows, must never be handed out again.

The engine interface can already run statements, read rows into stores and, through szerkezetValtozott, set up the per-table triggers after the structure of a table changes. It has nothing for maintenance, and the maintenance tool needs three things from it: rebuild a table with its key and index, run the engine's own soundness check, and compact the file. I will add all three to Motor, implement them in SqliteMotor, and give Kapcsolat thin wrappers that fetch the connection and pass the call on. Those wrappers are what the tool calls.

SQLite cannot change a table's primary key in place, so the rebuild has to go through a fresh table. The steps are: create a scratch table "pelvano_ujraepites" with the key declared on kulcs, copy every row into it, drop the original, and rename the scratch table. It is dropped first with IF EXISTS in case one is left lying around. I rebuild the column definitions from PRAGMA table_info: the declared type, NOT NULL, and the default, which PRAGMA table_info already gives as SQL text. The table itself I look up in sqlite_master case-insensitively, because the tool's names may not match the stored case. I use the stored name from then on. If nothing is found, I throw "no such table".

The whole run sits inside BEGIN IMMEDIATE, and any exception triggers a ROLLBACK before it is rethrown. That covers the all-or-nothing promise: when duplicate keys make the copy fail, the original table is untouched. I also end each statement handle (q, info, sz) before the DROP, so an open statement does not hold the table.

AUTOINCREMENT needs care. If the original table's SQL contains AUTOINCREMENT and the single key column is the primary key column, that column keeps INTEGER PRIMARY KEY AUTOINCREMENT instead of getting a separate PRIMARY KEY clause. Dropping the old table discards its sqlite_sequence row, and copying rows into the new table only records the largest key still present. So if the highest rows were deleted, their keys would come back. To prevent that, I read the old seq before the drop. If sqlite_sequence does not exist, that read just fails and I treat it as no counter. After the rename I set seq to the larger of the two values, and if no row matched I insert one.

Dropping the table also drops its index and triggers. So I create the named index again, COLLATE NOCASE on indexOszlop, when a name is given, and call szerkezetValtozott to put the triggers back, all before COMMIT. epsegHiba runs PRAGMA integrity_check and returns an empty string when the only line is "ok", otherwise all the lines joined with CRLF. tomorit is just VACUUM. It is kept separate because VACUUM cannot run inside a transaction. Other pieces go alongside this: the folder lock that the main program holds in shared mode, and the tool's list of tables and their keys.

Tests should check the following:
- A rebuilt table keeps every row and enforces the new key.
- Duplicate key rows make the rebuild throw and leave the table and its data unchanged.
- A missing table throws.
- After the highest row of an AUTOINCREMENT table is deleted and the table rebuilt, the next insert still gets a fresh key.
- The named index exists afterwards and the triggers still fire.
- epsegHiba is empty on a sound database.
- tomorit runs without error on an open connection.